When a panel's picture is a photo and the photo clean-up finds no ink (a blank or nearly blank shot), the mark comes out wrong. The clean-up can only hand back a uniform picture, and the two-level rule turns a uniform picture entirely into ink, so the panel becomes a solid block instead of nothing. Such a panel should instead produce a fully transparent image of the right size, in both PNG and GIF. The result should also say that no ink was found, so callers can warn the user. Separately, a seal inked in red is often stamped over black print. Its photo clean-up should keep only the red seal and treat the print as paper.

Today `MakeMark` reads each enabled panel with `ReadPanelPicture(panel, density)`, sizes it, and passes just the `PackedDib` to `Encode`. For PNG, `Encode` measures coverage and writes a coverage PNG. For GIF, it reduces the picture to two levels against `ChooseBackground(ink)` and encodes that with background index 1. Nothing tells `Encode` whether the clean-up actually found ink. The photo clean-up is being changed to report `ink_found` and, when it is false, to return a 1×1 white picture. The clean-up tests state the reason: a uniform picture would otherwise be made all ink by the two-level rule. So this file has to carry that flag from `MadePicture` all the way to the encoder and into `MarkImage`.

I'll change `Encode` to take the whole `MadePicture`. When `ink_found()` is false, it builds a blank picture at the sized width and height and encodes that instead of the cleaned pixels. I considered just letting the tiny white picture flow through the normal path. That is exactly the case the two-level rule gets wrong, and going through coverage measurement for PNG would only be correct by luck. Deciding explicitly here is clearer.

For PNG, the blank is a freshly created 8-bit, 256-entry DIB whose colour table I fill with a grey ramp, handed straight to `EncodeCoveragePng`. I'm relying on `CreateDib` giving zeroed pixels and on index 0 meaning bare paper, so that image is fully transparent. Both assumptions need a check against `CreateDib` and the coverage encoder. For GIF, I want the colour table to be exactly what an inked panel would get. So I reduce the sized picture with the same ink and background, then fill every stored row with 0xFF so every bit is background. That picture gets the same background index as before, so GIF output stays uniform whether or not ink was found. Using `DibRows::StoredRow` covers the padding bytes too, which is harmless. This needs `<algorithm>` for `std::ranges::fill` and the `DibLayout.h` header.

The second need is which ink a photo clean-up keeps. `ReadPanelPicture` gains an `InkWanted` argument, which I still have to thread through on its side. Here I decide it per panel. A seal whose ink is clearly red, meaning `RedOf` is more than twice both `GreenOf` and `BlueOf`, asks for `kSeal`. Everything else, including every signature and a black or blue seal, asks for `kAny`. A strict ratio test keeps orange or dark-red inks that are not clearly red on the safe side: those panels keep every ink, which is the current behaviour. This only matters for photo clean-up. The trim path ignores it and always counts as ink found.

Edge cases: `Blank` uses the sized picture's width and height. The 1×1 clean-up result must therefore already have been scaled to the panel's layout by `Sized`, and I should confirm that `Sized` does not reject or collapse it. `MarkImage` gains an extra field, so every other constructor of it, probably in tests, must be updated.

Tests should cover several cases. An enabled photo panel with a blank photo should yield an image of the layout size that is entirely transparent in PNG and entirely background in GIF, with `ink_found` false on the `MarkImage`. An inked panel should produce the same bytes as before. A red-inked seal should get `kSeal`, while a black seal and any signature get `kAny`.